The benchmark helper that builds the message file is not formatted like the rest of the project. The function brace sits on its own line, and one bind call is wrapped. It should match the house style, which other files are also moving to, so the code reads the same everywhere.

In this benchmark file, makeMessageFile opens its body with the brace on a separate line. The sqlite3_bind_text call in the field loop is also split across two lines, with SQLITE_TRANSIENT on the continuation. Other files are moving to a style that puts the function brace on the signature line, indents case labels inside switch, and allows a longer line width. This file should follow that style so a formatter run over the whole tree leaves it alone. The bind call fits on one line under the wider limit, so I join it.

This is a layout-only change. The arguments, the loop over the eight fields, the step and reset calls, and the namespace all stay as they are. Nothing behaves differently, so no new test is needed. The benchmark should still build and produce the same file, and a formatter check on it should come back clean.